The list table models convert every piece of core text to a QString through one helper, Qt8. That helper is used alike for user-facing messages (refusal reasons, move notices, column headings, display cells, choice labels) and for raw UTF-8 data such as the text placed in a cell editor. Reading a call site, you cannot tell whether it shows a message or passes data through unchanged. I want each conversion to say which it is, so messages always render one way and data never gets message treatment. The other UI windows need the same split.

Right now the list models use Qt8 on two kinds of value. Some are common::Message objects: the reason from editing::CheckStep, the result of editing::MovedText, the reason filled in by Edit, views::ColumnHeading, the display cells from views::ChannelCell and views::TransponderCellText, and each views::CellChoice text. At least one is a plain std::string: views::ChannelEditText, which feeds the EditRole. Qt8 is probably overloaded to take both. That hides a real difference: one value is text meant for a person, the other is data that has to come back unchanged through setData.

The root problem is the shared name. If message rendering ever changes (formatting, or going through the frontend's message path), every Qt8 site is suspect. Nothing at a call site says whether the change applies. I could keep Qt8 and only change its Message overload internally. But then the distinction stays invisible in review and grep, and a message could still slip through the string overload, or the reverse, after a return type changes. Two separately named conversions make the intent explicit. I plan to use MessageText for messages and FromUtf8 for raw UTF-8, both taken from ui/qt_frontend.h, which this file now has to include. Once no file calls Qt8, removing it would let the compiler flag any conversion I missed.

The work is mostly picking the right one at each site, so I need to check return types rather than guess from names. In this file the EditRole text from ChannelEditText gets FromUtf8. The display cell, headings, choice labels, refusals and move notices get MessageText. TransponderCellText's line gets re-wrapped for length, but the call itself stays the same. Getting the edit text wrong matters most: if it went through message rendering, the editor could show text that no longer parses back into the same value.

The same split applies in the other UI files. In the main window, file names and the file label go through FromUtf8, while block lines, the size label, the changed marker and block-done text go through MessageText. In the changes window, before/after values and field names are data, and the change place and formatted change are messages. The check window treats the finding field as data, and its message, location, summary and rule reason as messages. The print dialog uses MessageText for the column headings it shows, and saves the columns text to settings through FromUtf8. Any other Qt8 users in the project still need a look. While editing the block-done text, the main window switches its whole-block size from flash::BlockSize to common::kBlockSize. That is a separate rename I should confirm compiles on its own.

There are a few edge cases. An empty common::Message must still come out as an empty QString, since Refusal returns `{}` on the unchanged path and callers probably test for emptiness. Non-ASCII data such as file names or channel names has to survive FromUtf8 byte for byte. Choice data keeps its values list unchanged. Only the label text changes route.

A test should pin down that the EditRole text of a channel cell round-trips through setData without being refused, including non-ASCII names. It should check that headerData and the DisplayRole match the message rendering of views::ColumnHeading and views::ChannelCell. And it should check that a refused step emits the rendered reason from CheckStep.